While connections that have not yet given a name are pending, the room for them is fixed at 256 on every machine. The one pushed out at the bound is simply whoever has been silent longest. A flood of silent connections, especially from one or a few addresses, fills that room in seconds. It can then push out a real person from another address who is slowly picking a name. The room should follow what the process can actually hold, within sensible limits. Eviction, and the choice of which seat to tell newcomers, should fall on crowded addresses first. Nobody should be refused because of their address.

Today `Raum()` returns `raum_`, which starts at `MaxNamenlose` (256) unless a test narrows it with `RaumBegrenzen`. `Raeumen` is an inline template. It skips anyone whose name is waiting to be read, and it takes the `Begruesst` entry asked longest ago, provided the Schonzeit has passed, with the smaller `nr` breaking ties. Failing that, it takes the first chooser whose Bedenkzeit is over. `Zuweisen` ranks the seats 3, 2 and 4 by how many beside the table were told that seat, then by whether the holder is within his Bedenkzeit, then by when the holder was asked. Neither of them looks at addresses. So one address producing many silent connections competes on equal terms with a lone person elsewhere. The old comment itself says that at twenty arrivals a second the room holds only about a dozen seconds of them.

I fix two things. First, the room gets sized by the host from the descriptors the process may hold, kept between `MaxNamenlose` as the floor and a new ceiling, `HoechsterRaum` at 16384, which bounds memory. The sizing itself happens on the host side (the comment points to raum.h), and that code still needs writing or checking. Second, address pressure goes into both rankings. I count connections without a name per address, meaning every entry not `Sitzt`. In `Raeumen`, the eligible silent one is chosen by the highest count at his address, then by the earliest question, then by the lowest `nr`. I encode this as a tuple compared with ">", using `-gefragt` and `~nr`. In `Zuweisen`, I insert the count after the Bedenkzeit flag and before the time of the question, negated with `~` so that a larger count ranks smaller. The number told stays the primary key, so newcomers still get seats of their own first.

Counting needs an unordered_map built from the whole list, and I would rather not pull that into the header. So `Raeumen` moves out of line and takes a `std::function<bool(Nr)>` in place of the template parameter. The header then needs `<functional>` if it does not already include it. The one-argument overload still forwards a lambda that always returns false. Every existing caller passing a lambda should keep compiling, though I should check the call sites.

For edge cases, `zahl.at` must find every address it looks up. `Begruesst` entries are never `Sitzt`, so `Raeumen` is fine. In `Zuweisen`, the holder of a seat for which `OhneNamen(k)` holds is probably never seated, but I should confirm that, or `at` will throw. The address is only ever a tiebreak or a preference, never a refusal. A lone person still gives way once no one else is eligible. The map keys are `string_view`s into the entries' address strings. That is fine because the map lives only for one call.

Tests need to cover the new sizing. The existing flood test assumes exactly `MaxNamenlose` of room, so it should assert that the host's room is at least that and then narrow it back with `RaumBegrenzen`. New tests should check the following. A silent connection from a crowded address is evicted ahead of a longer-silent one from a lone address. With counts equal, the earliest question still goes first. Among seats told to as many, `Zuweisen` prefers the holder whose address holds more nameless connections.